Several test cases guard a gtest assertion with a one-line `if` that has no braces, such as `if (c.load_last) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous `else`. In builds that treat warnings as errors, this can stop the test files from compiling. The guarded checks should read the same and keep exactly their current meaning, but the test sources should compile cleanly with those warnings on. The same pattern in a sibling test file should be cleaned up too.

In `SizesAreTestedAsStoredAndTakenWholeAtTheLastBox` and `TheHintAndTheFocusFollowTheLastLoad`, four conditional assertions are written as an unbraced `if` followed directly by an `EXPECT_EQ` or `EXPECT_TRUE`. One of them also streams a message: `<< "the load's own button"`. The EXPECT macros expand to an if/else block whose `else` carries the failure reporting, which is what the streamed message attaches to. Behind a bare `if`, that hidden `else` is what `-Wdangling-else` (or clang's "add explicit braces" warning) flags. The code behaves as intended, but the warning is noisy and probably fatal under -Werror.

The fix is to put braces around each guarded assertion and change nothing else. I could instead turn the condition into the assertion, for example `EXPECT_TRUE(!c.load_last || ...)`. That would change what a failure prints and would bury the intent, so braces are the smaller and clearer choice. Other unbraced statements nearby, such as `if (c.task == Task::Both) Loads(f, false, "-1", "1");`, call ordinary functions rather than assertion macros, so they don't trigger the warning and can stay as they are. The sibling `DataButtonTest` file has the same form in `if (f.tu_com) EXPECT_TRUE(f.tu_com->isVisible());` and needs the same braces. A search for any other `if (...) EXPECT_`/`ASSERT_` lines elsewhere in the suite still needs doing.

Nothing here changes test semantics. Each assertion runs under exactly the same condition, and the streamed failure message stays attached to its check. The thing to confirm is that the test targets compile without the dangling-else diagnostic and that every case passes or fails as before.